The icon sheet code still decodes JPEG pictures itself with libjpeg-turbo, so every build of the browser depends on that library. That includes the Windows build, which already decodes JPEGs with the Windows Imaging Component. JPEG decoding should be its own piece, separate from the icon sheet logic, so each platform can bring its own decoder and the Windows port builds without libjpeg-turbo. The icon sheets should behave exactly as they do now. Oversized pictures must still be refused before any memory is allocated for them, and the pixel format handed back must stay the same.

Right now the icon sheet source includes turbojpeg.h and defines DecodeJpeg next to the sheet logic. That function opens a decompressor held by a TjDeleter. It reads the header with tjDecompressHeader3 and refuses either side above kLargestPictureSide (4096) with an Unsupported error. Only then does it allocate the PixelImage and decompress as TJPF_BGRA, which on little-endian gives 0xAARRGGBB words. A decompress failure counts only when the error code is TJERR_FATAL, so warnings still yield an image. The header declares PixelImage and DecodeJpeg too. The Windows source also defines DecodeJpeg through WIC and includes the icon sheet header to get those declarations. So the sheet code and the turbojpeg decoder are tied together, and Windows ends up needing the library or a clashing definition.

I want PixelImage and the DecodeJpeg declaration in a small header of their own. The icon sheet header will include it, so existing callers still see both. The turbojpeg body moves out of the sheet source, probably into a non-Windows source that the build picks per platform, while the WIC file implements the same declaration. I could wrap the turbojpeg code in an #ifdef inside the sheet source, but that keeps platform code mixed into logic that has no reason to know about decoders. Choosing one source per platform in the build is cleaner. The build files and the link against libjpeg-turbo need updating so it applies only where the turbojpeg source is compiled. After the move, the sheet source keeps only kCellsPerSide, kCellSize, GreyBox and the cell arithmetic.

The moved decoder must keep its behaviour exactly: the 4096 check before allocation, the Malformed messages, and the tolerance for non-fatal warnings. Tests should pin down that a 512-pixel sheet decodes to the right width, height and 0xAARRGGBB pixels. A header declaring more than 4096 on a side should be refused, and bytes that are not a JPEG should fail as Malformed. CellOfIcon and the grey box fallback should stay unchanged.